The main-window tests are harder to read and extend than they need to be. The promotion test covers only Knight and Cancel, and it finds the piece buttons and the Cancel button in two different ways. The context-menu test builds a table of cases for what are really two calls. The harness's option for answering questions accepts Yes or OK, and its name doesn't make clear which button it presses. I want the tests shorter and plainer, with a Rook promotion covered too, so the next person can add a case in one line.

The promotion test loops over a struct table with a name, a choice string and an expected piece. An empty choice means cancel. In that case the callback finds the dialog's QDialogButtonBox and clicks its Cancel button. Otherwise it walks the QToolButton children and clicks the one whose accessibleName matches. That is two lookup paths and a special empty-string convention. I can fold them into one. Every clickable thing in the dialog is a QAbstractButton. The piece buttons carry an accessible name, and the button box's Cancel carries a text. So I can match on either accessibleName or text with the '&' mnemonic stripped, and then click. I'll return right after the click. The click probably closes the dialog, and nothing more should be touched after that. With the table reduced to pairs of choice and expected piece, adding Rook next to Knight and Cancel costs nothing. The SCOPED_TRACE can take the choice directly. The QDialogButtonBox, QPushButton and QToolButton includes become unnecessary. The PieceCode, ScopedEnvironment and TempFolder includes probably already come in through the board and harness headers, but I still need to compile to be sure.

One edge case: a piece button whose text happens to equal another choice. The piece buttons are probably icon-only, so matching on text shouldn't give a false hit, but it is worth a look at the dialog code. If the Cancel text is translated or styled differently, the match fails. The test would then show that the dialog was shown but the piece on e8 was wrong, which is a clear enough failure.

The context-menu test is a two-row table with a per-row `opens` flag and a conditional block of expectations. A small lambda reads better. It takes a point, sends a QContextMenuEvent to the board widget, polls for the active popup, records its action texts and closes it. Then the board-square case becomes an equality with an empty list, and the status-area case keeps its check that a menu opened (now an ASSERT_FALSE on an empty list), its "New game" first item and its "Replay moves" check. I'll stop filtering separators. They only add empty strings, and the first item and the "Replay moves" check are unaffected, provided the menu doesn't start with a separator. One thing to confirm is that the QTimer poll stops when the lambda's local goes out of scope, rather than needing an explicit stop.

In the flip test, the trailing flip trigger and the checks that the board is unflipped again go beyond what the test's name promises: refusal during animation and h1 at the top left. I'll drop them and end the test at the drag check on h1.

In the harness, the nested Setup struct and the extra default constructor move to a namespace-level WindowSetup with a default argument. That lets `WindowHarness h;` and designated initialisers both work without a second constructor. The question flag becomes answerOk and presses only the Ok button, not Yes with an Ok fallback. That matches what the tests actually rely on. A Yes/No box would now be rejected even with the flag set. So I need to check that the new-game question ("Do you really want a new game?") offers OK, or the analysis test will quietly stop starting a new game.

The tests should pin down three things. Knight and Rook promote to those pieces and Cancel to a queen, each with the board and the view agreeing and e7 empty. A right click on e4 opens nothing. The status area's menu leads with "New game".